The mesh insertion benchmarks still have to build a headless UI platform object and thread it through every insert_node and nearest_distance2 call. The engine's geometry and insertion work never needs to talk to a user, yet the benchmark has to pull in a UI header to measure it. Now that the engine no longer takes a platform for these operations, the benchmark should call them directly, with no UI dependency. It should keep measuring the same things: repeated insertion into reused tables, insertion into fresh tables, and nearest-distance queries over a jittered lattice.

Each benchmark in this file declares a tesu::HeadlessPlatform, and insert_all takes a tesu::Platform& only so it can pass it to tesu::insert_node. BM_NearestDistanceLattice passes it to tesu::nearest_distance2 as well. The include of ui/headless_platform.h exists only for this. The engine is moving away from reporting through a platform object. The fuzz harness in another file now catches tesu::Error from read_data and check_duplicates instead of inspecting platform messages, which suggests insert_node and nearest_distance2 are losing their platform parameter too. So the benchmark has to follow those signatures or it will not compile.

The fix is simple. I drop the platform parameter from insert_all, drop the HeadlessPlatform locals in all three benchmarks, and drop the include. I could keep a platform around in case something still wants it, but an unused UI object in an engine benchmark is just noise. It would also keep a link from the engine benchmarks to the UI library that the change is meant to remove. The whole-run benchmark in another file still uses HeadlessPlatform through run_mesh_generation, so it stays there. That is a separate harness and has nothing to do with this file.

Should insertion failures now surface as exceptions? I need to confirm in the engine what insert_node does on bad input. The jittered lattice is well-formed, so I don't expect a throw in the timed loop, and I won't add a catch. A throw would abort the benchmark, which is fine. Timing boundaries stay where they are. In the fresh-tables case, allocation and store_nodes stay inside PauseTiming/ResumeTiming, and the platform was constructed before the loop, so constructing a platform was never in the measured region anyway. The reused-table case still warms up with one insert_all before the loop.

I also need to check the benchmark build target. If it links a UI library only for this header, that link can go, and I'll look at the build files. As a check, the benchmarks should build without the UI headers. The item counts and the DoNotOptimize sinks on vp_number and sum stay unchanged, so the numbers stay comparable with earlier runs.